`AiKeyboardDeviceManager::acquire_prepared` has grown into one very long coroutine. It reuses a cached BLE session, initialises the shared platform owner, and searches and connects across adapters, all in a single body with deep nesting and many early returns. It is hard to read and review, and each stage is hard to reason about or test on its own. I want acquisition split into clearly separated stages that read in order: try the cached session, get ready adapters, search. Observable behaviour must stay exactly the same, including every error kind, log message and lock scope.

Right now `acquire_prepared` decides whether to refresh, from `force_fresh_retrieval` or a pending scan publication. Unless it is refreshing, it loads the cached session, checks its lifecycle token, id and attachment, and either returns an error, reuses the session, or falls through after `prepare_session` fails with Retry or ChannelMissing. It then locks `platform`, spawns or joins initialisation, copies the adapters, builds a `FindRequest` and runs the adapter search loop. All three phases share one scope, so it is hard to tell which locals each phase actually depends on.

I'll split it into three coroutines in an anonymous namespace, each taking `std::shared_ptr<AiKeyboardDeviceManager> self` the way `prepare_session` already does. That keeps the manager alive across suspensions without adding private members to the header. The cache step returns `std::optional<AcquireResult>`: a value ends the transaction, and nullopt means keep searching. The nullopt cases are no cache at all and the Retry/ChannelMissing branch, which clears the cache and breaks out of the switch. Every early return inside it has to be wrapped as `AcquireResult(std::unexpected(...))`, because an unexpected does not convert implicitly through the optional. The adapter step returns a `Result` of the adapter vector, and the search takes the request, the adapters and `refresh`. After that, `acquire_prepared` is just the refresh decision plus three awaits, and I'll hold each task in a named local before `co_await std::move(...)`.

Free helpers can't reach members directly, so the class needs some adjustment. The helpers use `cached_session`, `attachments`, `platform`, `make_session`, `clear_peripheral_state` and `clear_cached_session`, and they also need read access to the options and the clock. I'll probably add `options()` and `clock()` accessors to the header. The default initialiser previously took `m_clock`, and it now gets `&self->clock()`, which has to be the same pointer. I still need to check whether those members are currently private, and whether exposing them is acceptable or a friend declaration would fit better.

Lock scopes must stay as they are. Before, the `platform` lock was held from the Uninitialized check through the join, until the adapters were copied out. In the helper the guard lives for the whole coroutine body, which covers the same span. The cached-session and attachments locks stay in their own inner blocks. A failed join or a failed initialisation still resets the state to Uninitialized, so a later transaction retries.

The search body moves over mostly as it is, with `purpose`, `service` and `deadline` now read from the request. I need to check whether it references `preferred` or `required` directly. If it does, those have to come from the request fields too. I also need to confirm that every path out of the polling loop ends in a `co_return`, since the end of the function now sits in a new coroutine.

For tests, I want to pin down several cases. A valid cached session is reused without touching the platform. A lifecycle token or attachment mismatch yields a stale error carrying the cached evidence and clears peripheral state. A Retry or ChannelMissing from `prepare_session` clears only the cache and continues into the search, while Pending maps to timeout and Failed maps to other. A pending scan publication, or `force_fresh_retrieval`, skips the cache entirely. A failed initialisation returns an error and leaves the next acquire free to initialise again.